The interface language is passed around as a bare int in some places and as a callback returning an int in others. Any integer can be passed where a language is meant. Language should be a distinct type everywhere it travels, so that mix-ups fail to compile and call sites read clearly.

Today OpenWebPage and RevealInFileManager take an int language and pass it straight to LangMessage when the shell cannot open a URL or reveal a file. Elsewhere the same value arrives as an int, for example in AskCdNumber, AskTrackNumber and SetFullMessage, which compared it against kRussian. Classes such as Downloader, Browser, MusicSet, TCodeForm and TScanForm hold a std::function<int()> and call it to get the language. Downloader also falls back to kEnglish when that callback is empty. Now that a Language type exists, these helpers should take Language by value. The long-lived objects hold a const Language& so they still see a language switch made after they are built, which is what the callback did before.

In this file only the two signatures change; the bodies just forward the value. LangMessage must accept Language. Every caller of these two functions probably still passes an int and needs a look. A test should check that each failure shows the Russian or English warning followed by the URL or file name. It should also check that a successful open shows no dialog and returns true.